Today I can only search within the annotations of the one book I have open, so there is no way to find a passage when I do not remember which book it is in. I want a search across the whole library whose results open the right book and take me to the matching card, even if the sidebar's or the pane's filters currently hide it. Separately, when Apple Books changes its data while I am reading, the app should pick that up without losing which book is shown, the pane's filters or the scroll position.

ContentController currently owns the library list and the annotation pane. takeBooks just hands the store's books to the library model, and showSelectedBook reacts to the sidebar. There is nothing that searches across books, and nothing that tells the pane a reload happened. A reload gives every Book a new identity, so the shown book would probably be dropped or reselected from scratch, losing the pane's state.

I'll add a LibrarySearchModel owned by the controller and exposed as a constant property. It takes the same books in takeBooks, and its order follows the sidebar. updateSearchOrder feeds it the library's asset IDs in sort order whenever the sort option or the missing-data setting changes. Chapter names are needed both in the pane and in search results, so a single ChapterTableCache lives in the controller and is declared before the models, since they hold a pointer to it. openSearchResult(row) is invokable from QML. If the sidebar hides the book, it clears the sidebar's search text and genre, selects the book and checks that the pane really shows that asset. If the card is filtered out, it clears the pane's filters. Then it emits revealAnnotation with the pane row. It returns false whenever the book or annotation is gone, so the UI can say so.

For followed reloads I want the signals aboutToFollowChanges and followedChanges around the reload, so the pane can save and restore its scroll. A m_followingChanges flag plus a private showBook let me re-point the pane to the book's new self, matched by assetId, even when the sidebar filters hide it, without resetting its filters. Tests should cover these cases: a search result for a hidden book clears the sidebar filters and opens it; a hidden card clears the pane filters; a stale row returns false; and a followed reload keeps the selected book.